When there is no file manager, "Reveal user preset folder" and "Open themes folder" currently do nothing visible. The user should still learn where the folder is, for example from a notice showing its path. Without that, they cannot find their presets or themes.

At present, revealToUser either calls the installed reveal function or falls back to juce::File::revealToUser. Neither of those reports back. revealUserPresetFolder creates the folder and then hands it to revealToUser, so its callers cannot tell whether anything opened. I want both revealToUser and revealUserPresetFolder to take an optional whenNotOpened callback, with an empty default so existing callers still compile. The fallback will go through an opener that reports success asynchronously. The callback should run on the message thread only after the attempt has ended and only if nothing opened. When a reveal function is installed, as in tests, the callback is probably never called, because that path gives no result.

The editor then builds the callback. It shows a toast with the folder's full path, and it holds a SafePointer so a closed editor does not show it. The settings panel's two buttons and the preset actions menu need to pass this callback. A test should check that a failed open calls whenNotOpened exactly once. It should also check that a successful open never calls it, and that an empty callback is harmless.